The emulated camera chip does not behave like a real chip 0x22 whose ROM begins with "VVM". On such hardware the driver reads the aux LED mode back from the two register bytes after the first capability byte. The emulator ignores this, so LED changes never appear there. Setting the LED command should make that register readback match.

Today the constructor writes the capability bytes at capability_address_ and fills commands_ with CommandDefault. After that, an aux LED set through CommandSelector only updates commands_[kCmdAuxLed]. Nothing ever goes into register memory. A driver that reads the LED mode through a register read at capability_address_ + 1 on a VVM chip 0x22 gets the capability bytes instead. I want those two bytes, low byte first, to mirror the LED command, but only for chips with id 0x22 whose ROM starts with 'V','V','M'. Every other chip must keep its capability bytes untouched.

I will work out that condition once in the constructor and keep it as a flag. I will add a small helper that writes Lo and Hi of the LED command to the register pair. It runs once at construction, so the default value is there from the start, and again after each aux LED set. Computing it once avoids checking the ROM on every command. The header needs the helper and the flag. The test should set LED 0x0201 on a VVM and a non-VVM chip 0x22. With XuRegisterRead at 0x8400, answer bytes 4 and 5 should read 0x01 and 0x02 for VVM, and the original 0xAA and 0x00 otherwise.